vlutool has several rough edges with real inputs. A UTF-8 owner password given on the command line should match the declared owner, and one that can't be encoded should be a usage error. A declaration containing a zero byte must be refused by line, and very large declarations must parse. Rows with a blank value in an OPT key should still be found. A CSV with a byte-order mark or trailing blank lines should import cleanly. Exports should be readable only by their owner and must never write through links, FIFOs or folders.

I want the tool's end-to-end tests to cover the inputs people actually give it. These are terminal text in UTF-8, files written by spreadsheet programs, and paths that already exist. Each of the new cases is a place where the tool is wrong today or where nothing holds it steady. Most of them fit as `VlutoolTest` cases driven through `Run`. The declaration parser is better tested directly, so I'll include `tools/vlutool/vlutool_decl.h` and call `ParseDeclaration` on a string.

The owner password is stored in Windows-1252, both from the declaration's `owner` line and from `--owner`. The declaration file is UTF-8, so "päss" has to become the same bytes whichever way it arrives. The test creates an encrypted file whose owner contains ä. It then adds a record with `--owner päss` and dumps with `--owner=päss`, and expects "A\nx\n" back. A key emoji has no Windows-1252 form. It should end with `kExitUsage` rather than being passed through as raw bytes that can never match.

Declarations need two things pinned down. First, a zero byte inside a name must be refused as "line 1: a zero byte", and no database file may be left behind. A C-string boundary further down would quietly cut the name short, which is why the storage driver also refuses such names at `Create` with `BadRecErr`. Second, big declarations. I'll build 15000 one-byte STRING fields under a prefix, a key over F14999 and F0, and then `field f7 LONG`. That last line is line 15003 and must be reported as "the name 'f7' is declared twice", which means names are compared regardless of case. Once that line is dropped, the parse should succeed with `recordLength` 15000 and key components 14999 and 0. Duplicate checking may well be quadratic today, and this size should show that up.

An OPT key leaves out records whose key value is blank. A lookup such as `Login=` that goes through the key therefore finds nothing. When the value being asked for is blank and the key is OPT, `get`, `put` and `delete` have to fall back to a scan. The test adds one record without a Login and one with "me". It checks that `get Login=` returns the b.com row and that `put` changes record 2. It then blanks "me" and checks that `delete Login=` removes record 3, leaving only b.com with "now".

Import goes through `ParseCsv`, which is to strip a leading UTF-8 byte-order mark and every trailing CR or LF that follows another CR or LF. I'll import a file with a BOM, CRLF lines and an extra "\r\n\n" at the end. It must report exactly "imported 2 records", and the header must be read as ClientDomain rather than as BOM-prefixed junk.

Export writes sensitive data. A new file must end up owner read/write only. An existing file that others could read must be rewritten with the same contents as the fresh export and with its mode narrowed to match. Anything that isn't a regular file must be refused with `kExitFailed` and "not a regular file". That covers a symlink, because its target would be overwritten, a FIFO, because opening it would block, and a directory. Each must stay as it was: the link is still a link, its target still reads "kept", and the FIFO is still a FIFO. The FIFO needs `mkfifo`, hence `sys/stat.h`. On the tool's side, the check probably has to run on the path itself before opening, without following links, and the permission change has to reach existing files too.